Opening a serial port by number today depends on a process-wide port-to-device map that has to be filled in first. Tests share that singleton and must remember to register each port. A port should know its own device path from the moment it is built, so that no global setup is needed.

Right now TSerialPort keeps only a port number. Open() asks platform::TPortMap::Instance().DevicePath(portNumber_) for the path it should open. Every test that drives a real pseudo-terminal or emulator therefore calls TPortMap::SetDevice before it opens the port. DeviceFrsimTest does this in its constructor body. SerialPortTest does it in SetUp. This is hidden global state. Two tests that reuse a number such as kPort overwrite each other's entry, and a forgotten SetDevice quietly sends the port to whatever path the map returns for an unregistered number. I want the constructor to take the device path next to the number and store it in devicePath_. Open() will then use that stored path for the device, the error log and the debug log. PortName() still comes from the number, so the expected "COM42" holds.

Each test call site changes to pass the path directly, and the port_map include comes out of each file. In DeviceFrsimTest, port_ is built from sim_.Path() in its member initializer. That works only because sim_ is declared before port_, so the declaration order has to stay as it is. Other callers in production code probably still build ports from the number alone and need a look. The vanished-line test will probably point the port at a link that moves between lines, and that test still needs finishing. The tests should pin down three things. A missing path makes Open() fail with ESerialPortError. A plain file given as the path is refused as not a terminal. A second port on the same path is refused while the first is open.